A QSO merge runs in batches. If the user switches to a different log partway through, the remaining batches quietly write into the newly opened log. The merge should stay in the log it started in. If another log has been opened since, the merge should stop with a clear message saying how many contacts went into which log and that none went into the log now open.

Right now cmd_qso_merge_batch takes the next slice of source->rows, from source->next up to at most kMergeBatch rows. It passes that slice to vx::merge_rows against whatever db with_store provides. Nothing ties a batch to the log the merge started in. So if cmd_qso_use_path swaps the connection between batches, later rows land in the new log. My fix is to record the open log, meaning CurrentLog's opening and path, on the first batch when source->opening is still 0. On every later batch I compare it to the current q.path, and if the opening differs I return an error. For that error to be useful I also keep a running source->stored count of added rows, plus the original log path. Those fields need adding wherever source's type is defined. I compare the opening counter instead of the path, because reopening the same file is still a different opening. That is probably the point of the counter, but I should confirm how next_log sets it.

There is a related ordering issue in cmd_qso_use_path. It currently moves the new db into conn before it takes the path lock. If that lock fails, the connection has already changed but the path has not. I'll take the path lock first and then swap. Tests should cover three cases: a merge that finishes normally, a merge interrupted by use_path that reports the stored count and the original log, and a check that no rows reach the new log.